The Stats window is tightly bound to the main quiz window. To find the score history it reaches into that window. It also tracks the main window's open flag, reads and flips its mouse-tips checkbox, and relies on it to redraw the graphs after each new score. Because of this the Stats window can't be opened or tested without the main quiz window, and a graph refresh depends on the main window remembering to request it. The Stats window should draw whatever history it is handed and refresh itself whenever that history changes. It should follow the app-wide mouse-tips setting on its own.

At present GraphWindow::instance() takes no arguments. The window's history() returns Window1::existing()->hist, and falls back to a static empty ScoreHistory when there is no main window. Open() sets main->StatsOpen = true and checks main->BoxMouse to decide whether to apply help tags. Both closeEvent and the destructor clear StatsOpen again. MouseTipsMenu_Action toggles the main window's checkbox directly, and EnableMenuItems reads it. FillGraph and EmptyGraph are thin wrappers that change the main window's history without redrawing. In Window1::GetScore, an explicit "if StatsOpen, redraw" step keeps the graphs current. So the redraw contract lives in the main window, and the Stats window has no independent idea of where its data comes from.

The fix is to inject the data. instance() will take a const ScoreHistoryModel&, and the window will keep it in a QPointer. history() then reads m_history->history() and falls back to a static empty history once the model is gone. That fallback matters because the model's owner may be destroyed first while the program shuts down, and the QPointer nulls itself when that happens. In setHistory I connect historyChanged to redrawGraphs, so every change to the history repaints the graphs with no caller having to remember. If a different model is passed, I first disconnect the old one. If the same model is passed again, I return early so repeated opens don't stack duplicate connections or force an extra redraw. instance() calls setHistory both when it creates the window and when it reuses the live one, so a later caller can repoint it.

I considered keeping a StatsOpen bool and syncing it through signals. But the truth already exists: the window is open exactly when GraphWindow::existing() is non-null, since closeEvent clears s_instance. So Window1 gets a StatsOpen() query built on that, and the bool bookkeeping in Open, closeEvent and the destructor can go. The destructor becomes defaulted. FillGraph and EmptyGraph no longer belong here, because a window that only sees a const model shouldn't mutate the history. Whoever loads the demonstration data edits the model, and the historyChanged signal handles the redraw.

Mouse tips move to an app-level MouseTips singleton. Open applies help tags (without the picture's) when MouseTips::instance().isOn(). The menu action calls toggle(), and EnableMenuItems reads isOn(). In connectHandlers, I connect MouseTips::switched to setHelpTags so the window follows changes from anywhere. I still need to check that the main window's BoxMouse checkbox is wired to that singleton, so that toggling either side keeps the two in sync.

Other pieces follow from this. Window1 has to own a ScoreHistoryModel, expose it through historyModel() and history(), and pass it to instance() when the Stats button is pushed. GetScore can then drop its manual redraw. The Ctrl+Shift and Ctrl+Alt stats shortcuts have to load or clear the demonstration history through the model. The header loses FillGraph and EmptyGraph and gains the forward declaration, the QPointer member and the private setHistory. Its history() becomes a const, non-static member.

The tests can now build their own long-lived ScoreHistoryModel, open the window on it, and change the history through setHistory. They should pin down several things. Opening twice returns the same window. StatsOpen() is true while the window is open and false after it closes. Changing the model redraws without any explicit call. The demonstration shortcuts still give a Counter1 of 130 and then 0 in the main window's history. Turning mouse tips on or off elsewhere updates this window's tags and its menu text.